The per-run report state still lives in the global App object: the text or graphic road, the chosen printer name, the output, the title, the header fonts, the font size and the resolution. A report run leaves values in the global behind it, and two runs cannot be kept apart. Each run's state should travel with that run. App should keep only the wait dialog of the report in progress.

Right now App holds TIPOREL, PRINTERNAME, OPRN, CTITULO, OFONTIC, OFONTI1, NTAM and RESOLUCAO_IMPRESSORA. The report routines still read and write them: FUNCIMP() fills TIPOREL and PRINTERNAME, setOPRN and clearOPRN set OPRN, and the old CABE_MAT(int) and CABE_JAT(int) wrappers build a job out of App through appJob(). A ReportJob struct already exists and holds the same things (title, printerName, textRoad, out, companyFont, headerFont, dpi, ntam), so the two copies sit side by side. I remove the App fields rather than keep syncing them. ReportOutput moves from the app header into the report header next to ReportJob, and the kit/printer.h include moves with it. askReportPrinter takes the FUNCIMP name. CENTREL and CABE_JAT1 take the job as a parameter, and the zero-argument RESOLUCAO_IMPRESSORA() goes away.

ODLGPREV stays in App, because GERAPREV and ENDPREV still work on the wait dialog. Every caller that used TIPOREL, CTITULO or setOPRN has to move to the job, so the remaining users of those names still need a full search. Tests should check that FUNCIMP returns a job carrying the given title, the session, App's TSIS, the printer name and the right road for each resolution, and that it returns nothing on cancel. RESOLUCAO_IMPRESSORA should fill dpi and ntam on the job.